When the compiler refuses a record because the train cell it needs is already taken, the message names the cell and what it holds, but not which record put it there. With long line and train sources, the user has to hunt for the other record by hand. The refusal should also say who placed the occupant: its kind, its line and its source when that differs, plus the station's name for a station. It should also attach a note at that record, so that an editor or SARIF viewer can jump straight to it.

Today `cell_taken` builds its message from the diagnostic alone. It names the thing being placed, the metres, the field, the cell, and then ", which already holds " with `holding(d.cell_holds)` and `kFreeCell`. `slow_order_cell` ends with the same tail. The four cell-taken statuses and the four slow-order taken statuses all return `error_at` with that text and no notes. Nothing in the message points at the record that holds the cell. That is because the diagnostic never carried that information. Now the compiler records it as `cell_holder`, a `RecordPlace`, through `note_taken_cell` when an account is kept.

I'll pull the shared tail into one place, `taken_words`. It appends " placed by " plus a description of the holder when `d.cell_holder` is set and the texts include the holder's source, so the line can actually be computed. `cell_taken` then needs the `Context`, so its signature gains `c`, and the four call sites change with it. For the description, `holder_words` gives "the <record name> at line N", using `text_place` on the holder's record offset. It adds " of the line source" or " of the train source" only when the holder's source differs from the refused record's. For a station I also want the name, which is the last field of the station layout. I read it from the account record via `noted_record` and `fields_of`. If the record is missing or has fewer fields than the layout, I give back nothing rather than guess.

One edge case is a slow order whose end lands among its own approach cells. In that case the holder is the refused record itself. `holds_its_own_cell` compares source, kind and record offset. When it matches, the text should say "this same <record>" rather than give a line number that points back at itself. The note should be skipped too, since a note at the error's own location adds nothing.

The note comes from `with_holder_note`. It wraps the `error_at` result, builds a diagnostic at the holder with `diagnostica_a`, and words it as "<cell> holds <kind> placed by this <record name>". Its severity is lowered to `Note`, and it is pushed onto `m.notes`. I considered putting the pointer only in the text. But SARIF and editor consumers navigate by location, and a related location is what lets them jump there. Wrapping the existing `error_at` keeps the error's position unchanged. It also leaves every other status path alone.

When no account was kept, `cell_holder` is empty, and the message must read exactly as before apart from the helper's restructuring. The guards make sure of that. The same holds when the holder's source text is not available. Elsewhere in the change, the explanation side uses the same recorded holder. It uses it for the refused fate text and for go-to-definition, so that all three agree on one record.

Tests should pin down a few cases. A signal and a slow order at the same 10700 m should yield a message ending "placed by the signal at line N; …" with one note at the signal's first field. A holder in the other source should be worded with that source named. A station holder should carry its quoted name. A slow order that collides with its own approach should say "this same" and carry no note. A run without an account should produce the old text and no notes.